When a job is ordered by tool, the "tool changes N -> M" figures do not always agree with what the ordering itself decided. The before-count comes from a separate re-read of every line, outside the split's own reading. On a refused job, the report still prints a tool-change count, and a run list, for a job that was never reordered. I want the before-count to be exactly the tool changes the ordering found while splitting each program. A refused job should carry no counts or runs in its description. The numbers should describe what was actually ordered.

Today orderByTool starts by summing toolChanges(program.lines) over all programs into record.toolChangesBefore. That helper builds a fresh NcLineReader in the Iso dialect and counts every line whose facts have ToolChange. Only after that does split walk each program with its own reading and decide where the tool changes are. On a refusal the record gets toolChangesAfter copied from toolChangesBefore. On success, after the ordered lines are built, the same helper is run a second time over the output text to produce toolChangesAfter. So the job is read three ways: once by split, and twice by an independent reader that knows nothing about the split's view or its state.

That is the root of the mismatch. The split is the authority on what counts as a tool change: it refuses on an unknown target and cuts segments at each change. A separate Iso re-read can disagree with it, and then the before-count no longer describes the segments that were actually reordered. The direct fix is to count where the decision is made. I give SplitProgram a toolChanges counter and increment it each time split sees read.toolChange. Only once every program has split without refusal do I sum those counters into toolChangesBefore. Then the helper and the re-read of the ordered output both go away. Where toolChangesAfter comes from now still needs a look, probably proveOrder or the writer, since it knows the runs it emits. I must not leave it silently at zero for ordered jobs.

I count in split rather than patching the Iso helper to match it, because a second reader would always be one more place to drift. The increment sits before the unknown-target refusal, but on a refusal the counters are partial anyway. That is why the summing waits until after the refusal loop. A refused record now keeps zero for both counts rather than a duplicated before-count.

That makes the describe text elsewhere wrong for refusals if it prints whenever an order exists. So it has to print the run and count lines only when order->given is JobOrder::Given::No, and I'll adjust its comment to say "of an ordered job". I'm also tidying withoutToolWords while here. It uses a const runs plus a runsLeft flag instead of resetting the optional, so the first T word matching the called tool is still the only one that counts as named.

Tests should pin several things. First, a job with known tool changes reports a before-count equal to the changes split walked. Second, a refused job, for example one with an unknown tool target, shows no runs or "tool changes" line, only its finding. Third, the after-count for a successful order still comes out right from wherever it is now set. Finally, withoutToolWords still strips only the first matching T word and keeps a later one.